A motive steam temperature beyond the steam data is handled poorly today. The table's message can appear while the design is still being set up, and the run goes on to stop partway through the stages. That stop is then reported as if a stage had failed on its own. The wanted outcome is that a motive state the stages cannot follow stops the design before anything is designed or advised. The table's message should appear once, and no stage should be blamed.

Today MotiveSteamTemp looks up any nonzero MotiveTemp through SteamPropsPT and discards the status. Its comment assumes the table's message has already been shown and that the design run will meet the same state later and end on it. So the message comes from a helper, and the failure only surfaces inside a stage. The stages follow the steam by enthalpy and entropy as well. A temperature can pass the temperature look-up and still fall off the table there.

I want MotiveSteamTemp to return an out-of-range temperature unchanged and stay silent. Beside it I want a new look-up, declared in this header, that checks temperature first, then enthalpy, then entropy. It stops at the first reported limit, so the message comes once per command. DesignRun::Run calls it as an early "motive steam" step, but only when there are ejector stages. DesignSystem then reports a steam limit rather than a failed stage. A test should check that a too-hot MotiveTemp at low pressure yields kBeyondLimits with a single message, that MotiveTemp 0 still gives the saturation temperature, and that the outcome shows no failed stage.